The sample path is built once, for the baseline instruction set only, so newer x86-64 processors do not get their wider vector units. The leveler should use the newest instruction set the processor supports when the plug-in loads. Every set must produce the same bits as the baseline.

Today the run-based sample path (RunInput, RunStage, RunOutput over a Run) is compiled once, so every machine executes baseline code. I want the block loop compiled several times, once each for the baseline, x86-64-v3 and x86-64-v4 targets, and a choice made at load. The header declares ProcessRuns, which will forward to ProcessRunsBaseline, ProcessRunsV3 or ProcessRunsV4. It also declares static Runs, Newest and Use on an InstructionSet enum. The choice is probably held in an atomic, which fits the new include. I mark RunInput and RunStage inline so each variant gets its own copy compiled for its target. PassDelay is the rarely taken fallback, so I mark it noinline to stop it bloating every copy.

I prefer per-function target clones to a global build flag, because one binary has to run everywhere. The catch is that v3 and v4 must not change results. I need to check that nothing lets the compiler contract floating-point operations into FMA, since that would alter rounding. Use exists so tests can force a set, and it must only accept sets the processor runs. The test compares the baseline frame by frame against runs under each available set. It covers block sizes around the run length, the high-pass, rings outside the cached pages and a mid-way change of rate, and it should confirm that at least one set was actually compared.